The simulated back-end has no route for the analytics library's traffic. The service host map covers the login library's hosts and the application's configured hosts, but not the two hosts the analytics library talks to: its strategy host and its data host. Its requests therefore never reach a local back-end. I want a back-end description to be able to give ports for these two hosts, and the simulator to route them when it does. Existing descriptions without them must keep loading. When the ports are absent, the analytics hosts should stay unmapped and fail like offline requests.

Today `serviceHosts()` builds one static table. It holds the login library's hosts from `KPLoginEndpoints` and the application's own hosts, each tied to a member of `Ports` through a member pointer. `mapServiceHosts` walks that table and calls `mapHost` for every entry, whatever the port is. `readBackendDescription` loops over `portKeys`. Every key in it is mandatory: a missing key, a non-integer, a value of 0 or less, or a value above 65535 returns the error "\"key\" must be a port number". The analytics hosts appear nowhere in this, so nothing maps them.

The simplest fix would be to add the two analytics ports to `portKeys`. That would break every existing description and every back-end that has no analytics collector, because those descriptions would suddenly fail to load. So I'll keep a separate `optionalPortKeys` table. A missing key there is skipped, but a present key still gets the same validation and the same error message, so a value written as text is still reported against its key name. I'll take the two host names from the analytics library's `QHMAEndpoints` header, the same way the login hosts come from `KPLoginEndpoints`. The library then stays the one place that names its own hosts, and I'll widen the comment to say so.

An absent optional key leaves its port at zero, so `mapServiceHosts` has to skip any entry whose port is 0 rather than map a host to loopback port 0. Leaving the host unmapped is what makes its requests fail the way offline ones do. The required ports are already checked to be greater than 0 when a description is read, so for them the skip only matters when code builds `BackendEndpoints` by hand. `Ports` needs two new members, `analyticsStrategy` and `analyticsData`, and they must default to zero. They also belong after the existing members, since a test fills `Ports` by aggregate initialisation with eleven values. I still need to check the struct's definition and any other places that initialise it.

The tests should pin down four things. A description without the analytics keys still reads, and its analytics ports are 0. A description with the keys reads back the given values. An analytics port given as a string is rejected with an error naming "analyticsData". And after `mapServiceHosts` with both ports set, the strategy and data hosts on port 80 resolve to their loopback ports.